The application object is one big bag of state. Tests and callers reach straight into public fields for the database handle, the logged-in user, the rights and the skin, and the skin engine is a process-wide singleton. Tests can't give each app its own skin state. Any change to these internals ripples through every caller. The app should expose database, session, settings and skin through narrower owned parts, and take its skin engine from outside.

Right now this contact-commands test builds CVantrelApp from a data directory and an ini path. It then sets app.m_pDb, app.m_strUser and app.Rights() directly before building CMainFrame. Those are raw member writes. Elsewhere, skin state goes through the global CSkinEngine::Instance(), so every app in a test process shares it. I want the app split into parts: connections (the database and its readiness), session (the user and their rights), settings and skin. The skin engine gets injected through the constructor, so each test owns one. I'm not keeping the singleton with a reset hook, because that would keep hidden coupling between tests.

In this test I construct a local CSkinEngine and pass it to the app. I route the database through Connections().UseDatabase, and the user and rights through Session(). Declaration order matters where the engine is a fixture member. It must be declared before the app, since the app holds a reference to it, so the customer-commands fixture declares m_skin ahead of m_app. The main-frame and start-up tests need the same migration. In the start-up tests, skin choice moves to a separate start-up object. The test should still pin down the existing behaviour: without kManageContact the command refuses twice with "您还没有这个权限！", and with the right granted the CLinkmanDlg opens.